The fleet shipper has three gaps. Minute, hour and day rows go to PostgreSQL as text COPY, so every double is printed and parsed again; that is slow for large backlogs and relies on the text round trip being exact. The single-statement insert path pastes the site, meter and values into the SQL text. And when the database has lost rows it was already sent, for example after a restore, the shipper never notices, so the gaps stay forever. Period rows should travel exactly and cheaply, values should stay out of statement text, and lost rows should be sent again with a log line saying how many.

Today `appendCopyRows` writes each period row as tab-separated text, with `exactNumber` for the doubles and `\N` for NaN, and `copyIntoStagingSql` issues a plain `COPY ... FROM STDIN`. `insertRowsSql` builds one `INSERT ... ON CONFLICT` statement with the site, meter, time and values written in as literals through `sqlLiteral`. The test pins all of that, down to `'O''Brien''s'` and a NUL byte being dropped from a literal. Nothing compares what the shipper believes it sent with what the database actually holds.

For period rows I'll write PostgreSQL's binary COPY format. It carries the signature and its zero byte, a zero flags word and a zero header-extension length. Each row gets a 16-bit field count, the site and meter as length-prefixed text, and the time as 8 bytes of microseconds from 2000-01-01 UTC. Each value is 8 big-endian bytes of the double, or a length of -1 for NULL, and the data ends with a 0xFFFF trailer. The message count `n` is a bigint column, so it has to go out as an integer, not as the bits of a double. Binary avoids formatting and parsing every number, and it is exact by construction. Alerts have strings and few rows, so they stay on text COPY, and `binaryCopy` decides which format a table uses. If the batch is empty, nothing is appended, not even a header, because a header with no trailer would be a broken stream.

For the insert path, I'd rather not keep tightening `sqlLiteral`. The statement becomes `insertRowsStatement`, which returns SQL with `$n` placeholders plus a parameter list. The site is sent once and shared by every row, so a row costs two parameters plus one per value. NaN has no text form as a parameter, so it goes as an empty string and the SQL turns it back into NULL with `NULLIF($k, '')::double precision`. The callers of `insertRowsSql` probably all need moving to the parameterised call, and that still needs a look.

To find lost rows, I'll compare, per meter, what was shipped (row count, first and last time) with what the database holds. `resendFrom` returns the earliest time to resend from and how many rows are missing. If a meter's latest time is short, resending starts at the database's latest time for it. If the latest is there but the count is low, there is probably a hole, so resending starts at the meter's first shipped time. A meter that is absent starts from its first time. Holding more rows than were sent counts as nothing missing, and rows of meters never shipped are ignored. `resendLine` sums the per-table counts into one log line and stays empty when nothing is missing.

The test should check the binary output at the byte level: the header bytes, the field count of 28, the site and meter fields, the time for a known date, a NULL at values[3], the first double's raw bits, `n` as the bigint 12, the trailer, and the exact total size. It should also check that an empty batch yields an empty string. For the statement, it should check that the apostrophed site never appears in the SQL, the parameter count, the first parameters, and an empty string for the NaN value. The ON CONFLICT and staging-upsert texts still hold as before. For resends, a table of cases covers everything present, surplus rows, an empty database, a cut-short meter, a missing meter beside a short one, a hole with the latest row present, and other meters only.

The staging copy statement, and probably a direct-to-table COPY, need `WITH (FORMAT binary)` for period tables. The shipper's slice reading has to produce binary data too.